When I reload a network from its text with the reload button, the flow variable I picked for the flow diagrams (say "Flujo Total") goes back to the default ("Flujo Asignado"). The reload should keep my choice when the same network and its listing come back, as it already keeps hidden zones.

ReloadFromText already saves some view state before RunOpening and puts it back afterwards. It saves the zones toggle through CommandOn(Cmd::tbZonas) and the grid order through HoldGridOrder and PutBackGridOrder. The diagram variable is not saved. The opening probably rebuilds or resets the checked action in viewer_.varMix, so the default comes back. I'll save it the same way. Before rereading, I walk varMix->actions(), find the checked one and keep its data() as an int. Once the read is done, I tick the action whose data matches that int. The restore goes next to the zones restore, before PutBackGridOrder and the redraw, so the redraw draws the chosen variable. I match on data rather than on text or position, because that id is probably what stays stable when the action list is rebuilt. If nothing was checked, diagramVar stays 0. In that case, or when no action carries the saved id (for example, when the listing is gone), nothing gets ticked and whatever the opening checked stays. I still need to check whether setChecked alone updates the diagrams, or whether they depend on the triggered signal.

The test opens lst_net.dat together with its lst_red.lpa. It checks that "Flujo Asignado" is ticked, then picks "Flujo Total" from the tbMixs drop-down. It opens the text and clicks reload, then expects LpaLoaded to be 1 and "Flujo Total" to still be ticked.